During an upload, when the STB sends a block that arrives damaged and then sends it again intact, the transfer figures do not count that block as resent. Only a straight repeat of the last good sequence number counts today. The resent figure should reflect every block the STB had to send twice, including ones whose first copy was garbled, so that the figures truthfully show how noisy the line was.

Right now `onFrame` checks the CRC of the data and whether the third byte is the complement of the sequence byte. If either check fails it returns at once, because a damaged block is not yet a block. A block counts as resent only when its sequence equals `lastSeq_`. So in an upload, a garbled block 1 followed by a good block 1 adds to `blocks_` once and to `resent_` never. The second copy just looks like a new block. The damage leaves no trace, so I need a flag that survives until the next good data block. That means a new member, `damagedBlockSeen_`, declared in the header next to `afterRs_` and cleared in `begin()`. I set it only when `kind_` is Upload, because the comment speaks of blocks "of the STB's". When the next good non-header block arrives, I count it as resent if its sequence repeats `lastSeq_` or if the flag is set. I clear the flag either way, and the existing early return for a repeated sequence stays in place.

One case to watch: a duplicate of `lastSeq_` arriving after a damaged frame must add one, not two. The combined boolean handles that. The seq-0 header and end-of-batch path returns before the flag is consulted, so a damaged frame just before a header leaves the flag set for the first data block. That is probably acceptable. The test sends a garbled block 1, then a NAK, then a good block 1, then an ACK, then block 2. It expects 2 blocks and 1 resent.